Single-line text that is vertically centred in a box sits off-centre when the font leaves more room above its letters than below them, because today the whole character cell is centred. Centre the visible letters instead, so labels look balanced whatever face is used.

Today the font interface gives only cell metrics and advance widths. So DrawSystemText, when asked for DT_VCENTER, puts the top at y + (height − cell height) / 2. For a face with a tall ascent and little descent, that leaves the ink low in the box. I want the engine to report which rows of the cell the ink of a given string covers, as a top and bottom counted from the cell top. The centring code then centres that span and subtracts its top. I make this a virtual on FontEngine whose default returns the whole cell, from 0 to Metrics().height. Engines that know nothing better keep the current result, and only the Qt engine overrides it. There it uses tightBoundingRect offset by the ascent, and falls back to the whole cell for empty ink, such as a string of spaces.

Canvas needs a pass-through that returns an empty span when there is no font. With an empty span, the centring formula then works out to top = y + height/2, which probably needs a look. A test should render a label in a face with uneven margins and check that the ink rows above and below are equal within a pixel. It should also check that an engine without an override behaves as before.